The "常规" preference page has no way to turn on lossless JPEG output. The choice exists only as a key in "config.ini", and it cannot be changed from the window. Users want a check box for it, placed next to the output format. It should show the stored value when the page opens. When the page closes, it should save the change and apply it to the next batch, and it must leave the other settings and "preference.xml" alone.

Today the page reads "preference.xml" in LoadSettings and writes it back element by element in StoreSettings. The format group holds only the combo box in a horizontal row. I'm adding a QCheckBox, m_losslessBox, with a LosslessBox() accessor for tests. It needs its own row, so the format box gets a vertical layout: the combo row first, then the check box. The value does not belong in the XML. It lives in "config.ini", so I read it with ReadLosslessJpeg at load time and keep the value in m_loadedLossless. In StoreSettings I call WriteLosslessJpeg only when the box differs from that value. This keeps a missing config.ini missing, leaves other keys such as template untouched, and means a damaged preference file does not affect this setting.

The header comment has to say where the box's value lives, and that the file is written only when the box changed. The write also has to update what rendering uses. The batch setup probably also needs a LoadLosslessJpeg call beside LoadResizeSettings, so each run picks up the file. A test should cover these cases: no file left alone stays absent; no file switched on creates just that key; on switched off writes 0; and an unknown value such as 2 reads as off and is kept as is. It should also check that preference.xml keeps its exact bytes.